Small stores pay a heavy thread-pool cost on every per-partition phase. Rotation scaling and scans wake all the workers even when only a few terms exist, so small simulations run slower in parallel than they would serially. Phases with little work should stay on the calling thread, and results must not change.

Right now apply_rotation calls runtime::ThreadPool::current().for_each directly over the partitions. scan_phase goes through run_partitions, but it passes only the partition count. So both always dispatch to the pool, however few live terms the store holds. For a small store, waking the workers and waiting for the slowest one costs more than the scaling or scanning itself. The other per-partition phases are being moved to a run_partitions that takes a work estimate, so these two should follow suit. Each will pass phase_work(live_terms()) and let the shared helper choose between the pool and an in-order loop on the calling thread.

I am routing apply_rotation through run_partitions, not keeping a direct for_each with its own size check. That keeps one decision point and one set of outcome rules for every phase. It also keeps broadcast mode consistent. Both phases scale with the rows held, so live_terms is the right measure here, unlike the exchange, which counts routed terms. Tests should use ScopedInlineWork to force each road and check that rotated coefficients and scan outboxes come out identical either way.